The GUI's port selector lists bare port names in whatever order the system gives them. That makes it hard to tell which entry is the tracker's USB adapter. It also forgets the port that was last used, so the user has to choose it again every time. The open list should put USB adapters first and show what each port is beside its full name. At start, when no port is named, it should select the last-used port if that port is listed.

Today PortSelector fills its list in refill() from the same candidate names that 'kavrelcfg ports' prints, putting the ports named on the command line first. The list is rebuilt each time showPopup() opens it. The port listing now returns entries that carry a description along with the name, with USB adapters first. The ports command and completion already use these entries, so the selector should use them too. I will keep the item text as the bare name, because portName() takes the port from the box's text and caps it at 99 bytes. I will give each entry a description and add describeCurrent() so the box shows what the selected port is. Putting the description into the item text itself would damage the name that portName() returns.

For remembering, I am adding rememberPort(), which the window calls when a device command starts. That way only a port that was actually used gets stored, not every port the user browses past. At start, ports named on the command line still take priority. A remembered port is selected only if it is in the list; otherwise the current behaviour applies, as it does for the "No COM Ports Found" case. A test should check that a remembered port is selected when listed and ignored when not.